Several tests, examples and benchmarks each set up the same perspective camera by hand, with the same field of view, the 640x480 aspect, and near and far planes. The copies drift and are tedious to keep in step. The camera aim should be set up in one shared place that every caller uses.

Today AimCamera in this file builds the camera inline. It creates it from eye (0, 8, 14), target at the origin and a tilted up vector (0, 0.868, -0.496). It then turns on perspective with a 45-degree FOV, a 640/480 aspect, and near 1 and far 100. The device test fixture repeats nearly the same sequence with only a different eye and a +Y up vector. The benchmark repeats it again with its own near and far. I want one helper, TestKit::AimCamera, in the shared support code. It takes the camera, eye and target, and an optional up vector that defaults to +Y. It fixes the 45-degree, 640x480, 1-to-100 settings. This file passes its tilted up explicitly and otherwise keeps the same values.

I keep the local AimCamera wrapper, so Run and the other callers here stay untouched. The include path is relative, "../support/aim_camera.h", so this file's build needs no new include directory. Whether that path resolves from where this file sits still needs a look. The tilted up vector is the edge case: if the helper ignored it, this file's views would quietly change. A picture comparison test that renders through this camera should pin down that the frames come out the same as before.